The options property sheet uses the version-2 page and header sizes, which carry header bitmaps, titles and subtitles but no activation context. These sizes come from SDK macros, and with some SDKs they fail to compile. The sizes should be computed in a way that builds on every SDK the project supports, while keeping the same 32-bit values.

Right now PageV2Size comes from PROPSHEETPAGEA_V2_SIZE and SheetV2Size from CCSIZEOF_STRUCT(PROPSHEETHEADERA, hbmHeader). Both are plain const UINTs. The 32-bit static_assert checks the macros directly for 48 and 52. The comment already admits that the header size macro breaks on some SDKs, and the assert still uses both macros, so the problem is only moved around, not fixed. The macros are a thin offset-plus-member-size expression. I can write that myself with offsetof from stddef.h, plus sizeof on the member reached through the type (PROPSHEETPAGEA::pszHeaderSubTitle and PROPSHEETHEADERA::hbmHeader). Unevaluated member sizeof is legal in C++11, and it avoids any SDK-specific null-pointer tricks.

I mark both constants constexpr so the static_assert can check them instead of the macros. That way the assert covers exactly the values the sheet uses. The numbers stay the same: 48 for the page, 52 for the header, on 32-bit only. Under _WIN64 there is still no check. The code that fills dwSize probably needs no change, but I should confirm it uses these constants. Building against each supported SDK, with the assert in place, is the real test.